Several tests open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Some of them keep their own small Pty struct for this. The info-command test does it inline with raw calls and closes the master itself. These copies should give way to one shared test helper, so pseudo-terminal setup and cleanup are written once and behave the same in every test.

In the info-command test, the code now opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC. It asserts that grantpt and unlockpt succeed, then takes the slave name from ptsname. It calls ::close(master) only after the second run, the one that expects the port to be busy. That close sits before the checks on the first run's exit code and output. Because of the ASSERTs, a failed setup step returns early without closing the master. Other tests carry near-identical Pty structs. I'll use test::PtyPeer from support/serialrig.h and take slavePath() as a std::string, converted with QString::fromStdString.

I still need to close the master at the same point in the test, so I'll call device.close() where ::close sat. That keeps the busy-then-released order the same. This means PtyPeer probably needs an explicit close() that its destructor tolerates afterwards. That is worth checking in the helper. The test's assertions stay as they are. The slave path still has to show up in the "Default Status [" banner, and the busy run still has to report the holding pid.